Configuration backups keep only a fixed count of the newest files, and every write pushes out the oldest. A backup made just before a database initialisation, a conversion or a restore is soon lost behind a few ordinary saves, though it is the one most likely to be needed. Backups should instead stay for a set number of days, and those made before one of those larger operations for several weeks. The newest few should always stay, and the folder's room should limit only the ordinary, days-old ones. Tests should cover this.

Today, after writing a file, `CCfgBackups::Write` lists the folder by name and removes every file beyond `kKept`. The time-sortable name format makes that the oldest first. Only the count matters. Age and the reason a backup was made play no part, so a backup taken before an initialisation is treated like any save's and goes just as soon. The header has no way to mark such a backup as one to keep longer.

I am giving `CfgBackupHeader` a `lasting` flag and carrying it in the file name as a suffix after the group key. A percent-encoded data source never holds a '+', so the suffix cannot be confused with the data source, and `FromFileName` can strip it and set the flag when reading back. This keeps listing a matter of file names, with no need to open each JSON file. I am moving pruning into its own `Prune(roomBytes)`. It walks `List()` from newest to oldest and keeps an entry if it is among the first `kKept`, or if it is lasting and younger than `kLastingDays`, or if it is younger than `kDays` and still fits in the room. The size of every kept file counts toward that room, so the newest ones, and any lasting ones newer than a save, use it up before that save is considered. `Write` calls it with the default room. A parameter rather than a fixed constant lets a test squeeze the room down to nothing without writing large files.

I need to watch several edge cases. An expired lasting backup must go even when there is room. A days-old save must go once the room is used, yet the newest `kKept` must stay even at zero room. Times are parsed from the header at millisecond precision, so the test must build the times it looks for with the same format string to match exactly.

The test runs under its own `TestSettings`, so the folder starts empty. It writes four older backups: two ordinary saves, 6 and 8 days old, and two lasting ones, 29 and 31 days old. Then it writes `kKept` fresh ones a second or so apart, so those are the newest. Every `Write` already prunes with the default room, so the first check expects the 6-day save and the 29-day lasting backup to survive and the other two to be gone. It also checks that each survivor's `lasting` flag read back matches what was written, which confirms the name round trip. Then `Prune(0)` should leave only the 29-day lasting backup beyond the newest. In both checks the total listed must equal `kKept` plus the expected survivors.

Elsewhere, the database initialisation dialog will probably now write a lasting backup first. Its tests then need a private settings folder, and they should count only the calls that write, since reading the configuration adds queries.